Several GDI tests build the same clip region by hand: a rectangular box, optionally with a small square added at the canvas's bottom-right corner so the clip has two pieces. The copies are already drifting (corner sizes of 2 and 1). One shared way to build this clip is wanted, so the tests stay consistent and readable.

The fast-path and fast-shapes fixtures each repeat the same steps. They create a rect region from the clip box. When `twoPieces` is set, they create a corner region at kWidth - n, kHeight - n, kWidth, kHeight, OR it in with CombineRgn, and delete the corner. The only difference between copies is n, which is 2 in two places and 1 in another. Both fixtures probably derive from GdiTest (GdiFastShapesDcTest does). A static helper on GdiTest that takes the box and a corner size can therefore serve all of them. A default of 0 means no corner piece. Passing the size as an int, rather than a bool, keeps each caller's pixel count explicit.

The helper must return an owned HRGN and clean up only the temporary corner region. The callers still select and delete the returned region themselves. A corner of 0 or less has to give a plain single-rect region. That way `twoPieces ? n : 0` behaves exactly as the old branches did. No new test is needed. The existing comparisons of one-piece against two-piece clips should still pass unchanged, which confirms the refactor keeps the same behaviour.